The find/where tests build their XER schedule in code: a long table of rows is turned into a temporary file at test time. This hides the fixture. Nobody can open it, diff it, or feed it to the dump tool by hand when a test fails, and other tests cannot reuse it. I want this two-project logic schedule kept as a checked-in XER file next to the other test data, with the same content, and the tests reading it from there. The tests should keep checking exactly what they check today.

Right now `logic_file()` builds the schedule with `test_support::xer` from a vector of rows. It has a PROJECT table (ONE with CT_TotFloat and 0 critical hours, TWO with CT_DrivPath), a TASK table with five activities (A "Alpha", B "Bravo" as an active milestone, C "Charlie alpha" with -8 float on the driving path, D "Delta" in project TWO, and a second A in TWO with empty dates), and four FS relationships: A→B, B→C, C→A as a loop, and C→D across projects. The `FindDump` fixture writes all of this through a `test_support::scratch` member into "logic.xer" in a temporary directory. The file lives only for the test run, so nobody can inspect or reuse it.

I want that exact content in a data file under the test-data tree, in the xer folder, named find-logic.xer. The fixture will then build `file_` from `TESSEL_TEST_DATA`, and the scratch member goes away. I could have kept the generator and written its output to disk once, but a checked-in file is plain to read and can be run through the dump tool by hand. Since the builder function disappears, I'll put a comment above the fixture with the parts the assertions depend on: the two projects and how each defines critical, which activity is the in-progress milestone, the shared code "A" in both projects, the loop, and the cross-project link. Without that comment, a reader has to open the file to make sense of the expectations.

The data file has to come out byte-for-byte equivalent in meaning. That covers the empty `critical_drtn_hr_cnt` for TWO, the empty dates on the second A, the negative float on C, and the `proj_id`/`pred_proj_id` pair on relationship 103. I need to write it in whatever exact form `test_support::xer` produces (the ERMHDR line, tab separators, %E terminator). A hand-written header that differs could change parsing, so I'll check the helper before writing the file. I also need to confirm `TESSEL_TEST_DATA` is defined for this test target in the build files. If it isn't, I'll add it. `quoted(file_)` still works on the absolute path, and `test_support::scratch` may no longer be needed by the includes here.

No test logic changes. The existing tests, such as `WhereFormsRestrictTheView`, are the check: if they all pass unchanged against the file, the move was faithful. Failures would most likely come from the cross-project relationship or the duplicate "A" code, so I'll watch those cases most closely.